The SDL helper header declares everything from blitting rectangles to locating data files and flushing the event queue. Code that only needs the path of a data file has to pull in SDL to get it. Path lookup should be usable without SDL, and the header should hold only surface and drawing helpers.

Right now the header declares `rectAt`, `loadBitmap`, `discardPendingEvents` and `dataPath` side by side. `dataPath` is a plain string join, "data/" + fileName, with no link to SDL. Anything that wants a file path therefore depends on SDL, and the event-queue flush sits among surface utilities it has nothing to do with. I'm moving `dataPath` into its own small header and source pair and leaving the body unchanged. I considered keeping it declared in this header but defined elsewhere. That would still tie path users to SDL, so I'm rejecting it. `loadBitmap` still builds its path through `dataPath`, so the helper source includes the new header.

I'm also dropping `discardPendingEvents` from this header and source. Its callers need a new home for it, probably with the input or screen code, and I still have to check where they live. Every file that got `dataPath` through this header now has to include the new one. A test should check two things: `dataPath("x")` returns exactly "data/x", and `loadBitmap` still resolves files under "data/" as it does today.